Today the schedule store keeps the notice and reminder flags of subscribed (read-only) appointments only on the entries in memory. It announces changes to them through signals that the subscriptions are expected to catch and store. When a sync replaces the read-only set, the flags come from whatever the new entries carry. So an appointment that was already announced or reminded can look fresh again if the signals were not wired or were lost. The store should read and write these flags straight through whoever keeps them, so a sync never brings back a notice that was already given.

Right now ScheduleStore::setReadOnlyEntries sorts the incoming entries and stores them with whatever arrived/preNoticed and reminder flags they carry. markViewNotices sets the flags on the entry and emits readOnlyNoticed. markReminder sets given on the matching reminders and emits readOnlyReminded. Keeping the flags therefore depends on someone having connected to those signals, which means the shell wiring them to CalendarSubscriptions. CalendarSubscriptions is changing as well. It no longer carries markNotice/markReminder and instead hands out a noticeFlags() object, so the signal path has nothing to land on anyway.

I want a small interface, ReadOnlyNotices, that reports flags (noticeOf, reminderGiven) and accepts marks (markNotice, markReminder). The store gets a raw, non-owning pointer through setReadOnlyNotices. A direct owner is better than keeping the signals. The store needs to read the flags when entries are replaced, not only announce them, and a signal cannot answer a query. With the owner set, setReadOnlyEntries pulls the owner's flags onto every entry. markViewNotices tells the owner and then re-reads its flags. markReminder tells the owner first and still sets given on the entries in memory.

Without an owner, behaviour falls back to what the entries bring, plus the in-memory marking. All-day entries are skipped: they have no start to announce and stay marked done as they arrive. The pointer must not dangle, so the shell's destructor resets it to null before the subscriptions go away. The header comment says the owner must outlive the store or be unset first. The shell's connections to the two signals also need removing.

Tests should cover the following. A sync that replaces the entries keeps arrived/preNoticed and reminder-given flags from the owner. Marks reach the owner. All-day entries keep their own flags. With no owner, the entries' flags are used unchanged.